Every chart button in the main window opens the month-and-year panel and disables the other frames, even for charts that are not built yet. The user picks a month and only then learns the chart is pending. Charts that are not yet available should show the "next version" notice at once and leave the window as it is.

Today `conectarBotones` connects each chart button's `clicked` to a lambda that stores `control->text()` and the code in `tituloGrafico_`/`codigoGrafico_`. It then calls `HabilitarFrames(false)` and `mostrarMeses(true)` with no check at all. The button table entries already carry a `disponible` flag, so I copy it into the lambda the same way `codigo` is copied. When it is true, the lambda goes through the old path. When it is false, it calls `avisarProximaVersion()` and leaves the frames and the panel alone. I move the old path into a public method, `pedirMes(titulo, codigo)`, and declare it in the header. Tests need to open the month panel for any chart, including unavailable ones. Without this method they would have to click a button that may now only show the notice.

Tests follow from this. For each chart button, an available one opens the panel with no notices. An unavailable one gives exactly `kAvisoProximaVersion`, keeps `frMeses` hidden and `frVentas` enabled. The existing panel test calls `pedirMes` directly instead of clicking. None of this depends on the database, so SQLite alone is enough.